When programs.dat cannot be opened at start-up, the message names the file and says there is no program to start, but gives no reason why the open failed. It should state the cause, such as a missing file or a name that is not UTF-8 text, so that whoever sets up the machine can fix it. The path should also be printed in readable form.

Today start_up calls read_programs_dat with only the directory and language id. On failure it prints the raw make_path result and directory_source, and nothing about the cause. The cause is known lower down: read_name_list goes through open_named_file, which fills a why string. That string is simply not passed back up. I'm giving read_programs_dat an optional std::string* why. It stays optional so that callers that don't care, such as the display path or other reloads, need no change. When the pointer is null it writes into a local string instead. At the call site I declare the string in the if-init so it lives only in that statement. I then print it between the path and the "there is no program to start" text, in the same "Cannot open %s: %s:" shape that report_unopened uses.

I considered calling report_unopened directly. But the trailing directory_source hint doesn't fit its lacking argument, so I keep the fprintf and wrap the path in printable_text(…, 400) to match. A test should feed a missing file and a non-UTF-8 directory name, and check that the message carries the matching reason.